Looking up a single character on a node with many children (more than 64) currently builds a full per-code-unit index of all its children right away. That is wasted work for one-off lookups. The index should only be built for nodes that are queried repeatedly with different characters, such as the root. Everything else should be served by a cheap scan.

Right now DicReader::Matches caches results per query unit in node.matches. On a miss it scans node.children directly only when the node has at most kIndexedChildren children. Any larger node falls through to the indexing path on its very first miss. For the root and the nodes of frequent first characters, which get asked about many different units when a text is cut, that index pays off. A big node that is probed only once or twice pays the whole indexing cost for nothing. I will add a per-node counter, node.scans, plus a small threshold, kScansBeforeIndex. A large node that is not yet node.indexed keeps scanning linearly until its miss count passes the threshold, and only then builds the index.

Cached hits return early, so the counter only counts distinct query units. The Node struct needs a scans field initialised to zero. I need to check that the indexing path still sets node.indexed, so the short-circuit stops incrementing the counter once the index exists. Scanned results still go into node.matches exactly as before. A test should check that the matches are identical before and after the index is built, and that the index is first built on the fifth distinct query.